Today a recording session passes on only its logged lines and its state changes to whoever listens. The two front ends need to see each cycle's result as well: whether a reply came, the value, and the alarm settings. That way both can judge and record the same events identically, with each cycle and each state change arriving on a known thread.

Right now env() installs hooks.logged only when p.logged is set. It wraps the hook in a lambda that calls m_parts.logged directly when worksOnAnyThread is true, and otherwise marshals the call through m_ui.call. change() updates m_state and m_awaitingLogExit, then tells m_listener. Nothing reports what each cycle saw, and no single object gets both cycle events and state changes. So each front end would have to rebuild that from log lines. I'll add an optional observer to SessionParts. The cycle code will emit an observation after a reply or after its absence, and change() will call observer->stateChanged just before m_listener.

The hand-written dispatch for logged would have to be copied for the new hook, so I'll generalise it into a templated onWorkerWith. It returns the call unchanged when it is empty or when worksOnAnyThread is set, and otherwise wraps it in m_ui.call. logged becomes simply onWorkerWith(p.logged). An empty p.logged still gives an empty hook, so the cycle's null checks keep working. The observer hook is installed only when p.observer is non-null. The m_ui.call wrapper captures the argument by reference, which is probably fine only if m_ui.call blocks until the call has run; that needs a check. Tests should pin down three things: observed fires on the serving thread when the parts are not thread-agnostic, it fires directly when worksOnAnyThread is set, and stateChanged fires before the listener with the same state and error.